While the app waits on the Qt event thread (for example during a name lookup), it drops the operator's input so that a second command cannot start. If a queued call opens a message box during that wait, such as the spool's write-failure box, the key meant to close the box is dropped too. The box never closes, and the program hangs in both loops. Input must still reach a box opened inside the wait, while input outside any box stays blocked.

The wait's input blocker is an application-wide event filter. While it is installed it swallows every input event, shortcut and close event, with no regard to where the event is delivered. A box opened by a call queued during the wait runs its own nested event loop, and that loop's key presses go through the same filter. The box therefore never gets its answer, and both loops spin forever.

The fix is to record the thread's loop level when the blocker is built and treat one level deeper as the wait's own loop. Anything deeper than that belongs to a box opened during the wait, so the filter lets its events through. Qt's modality should keep that input from reaching the windows behind the box, which is why I don't filter by target widget. Keying on depth avoids having to know which box is up.

To test this, the fake dialogs need an option to run a real nested loop per box. The box posts its own Return key, closes when that key arrives, and counts as unanswered if it times out. One test posts a call that opens an info box during runUntil and asserts the box closed with no unanswered key. A second test posts a key press to a plain object before the wait and asserts it is never delivered, so the blocking at the wait's own level still holds.